The filter-mapping interfaces in DspOld call their `DesignSpec` argument `spec`, and their comments say "the spec", as in "the spec has no valid mapping" or "when the spec gives none". The implementations and tests use the same word, and the elliptic prototype tests speak of "the specification". I want the argument named and described as the caller's request, consistently, in the header declarations, the comments, the definitions and the tests. Nothing should change in how the mappings behave, what they accept, or what they return. The `DesignSpec` type itself stays as it is.

Today every mapping entry point in this header takes `const DesignSpec& spec`. That covers `MapLayout` and `MapRoots` on `LowPassMapping`, `HighPassMapping`, `BandPassMapping` and `BandStopMapping`, along with `BandMappingEdges::StoreEdges` and `BandStopMapping::MapInfiniteZeros`. The file's opening comment and the comment on `StoreEdges` refer to "the spec" when they explain refusal: a sample rate that is not positive and finite, a cut-off outside (0, rate / 2), or band edges that cross or touch after clamping. The implementation mirrors this. `ValidCutoff`, `MapBothLists` and `NormalisedCentre` all take a `spec`, and the test helpers build a local `DesignSpec spec` that they return.

The need is purely one of naming. The parameter is what the caller asks the mapping to realise, so I am calling it `request` everywhere it appears. The alternative the code suggests would be to rename the `DesignSpec` type. I am not doing that. Users name the type directly, the helpers `LowPassSpec` and `EllipticSpec` are built around it, and renaming it would reach well beyond these mappings. Renaming the parameter and the prose around it gets the wording consistent without touching any public type or function name.

Parameter names in declarations have no effect on overload resolution, linkage or calling code. The change is therefore safe to make header-first as far as compilation goes. Even so, I want the declarations and definitions to agree, because a reader jumping between them should not meet two names for one thing, and linters that compare declaration and definition parameter names would complain. I will change the definitions in the mapping source in the same step. That includes the anonymous-namespace helpers, so that every body reads `request.sampleRate`, `request.cutoffHz` and `request.centerHz`. The comments in the header need the same treatment. The refusal conditions listed in the opening comment keep their exact wording apart from the noun, because those bounds are the contract.

Beyond the mapping source, the tests carry the old word. The mapping tests have locals named `spec` that are passed to `Design` and `MapLayout`, and they become `request`. The elliptic prototype tests describe "the classical specification". I will move that prose, and the test name `MeetsTheRippleAndStopBandSpecification`, over to "requirements" so the vocabulary lines up. Renaming a test changes its filter name. Anyone who selects that test by name in a script would need to update it, so I should probably check for such uses. The helper names `LowPassSpec` and `EllipticSpec` stay, since they name the type they build.

There are no behavioural edge cases, because no expression changes meaning. The one risk is a missed occurrence, meaning a definition or comment still saying `spec` next to a declaration saying `request`. I will search the mapping source and both test files for the bare identifier and for "the spec" in comments. Other files that declare or use these mappings may also still use the old name, and they need a look.

For tests, nothing new is needed. The existing ones are what matter: the Butterworth and Chebyshev I warped-response checks, the band-transformation checks and the elliptic ripple and stop-band checks. They should build and pass exactly as before, which confirms the rename is cosmetic. The renamed elliptic test should still run under its new name with the same loops over order, ripple and width.